The simulated device runs sampling sessions, but nothing records them. The record store never learns when a run starts, advances or finishes, so no run data accumulates for later retrieval. Run records should be created and updated as the simulated device samples. That holds whether a run is stopped manually or ends by itself when its channels finish.

Today TDeviceModel drives a run through three lifecycle points. startRun bumps FRunCount, sets FDeviceState to kDevSampling and calls endRunIfDone. stopRun zeroes channel flows and drops back to kDevReady. advanceRun advances each channel and updates total run time and battery. Nothing outside the model is told about any of this. I want the record store, which lives in its own module, to hear about run start, each tick with its dtS, and run end. So I include recordstore.h and call small hook functions that take the model by reference, rather than building record logic into the device model itself.

The subtle case is the end of a run. A run ends either through stopRun or through endRunIfDone, and endRunIfDone is also called right after startRun and probably on every advance. If I fire the end hook unconditionally there, it would fire repeatedly, or even fire when a run never started. So I guard it on FDeviceState still being kDevSampling before it is reset to kDevReady. Whether stopRun and endRunIfDone can both fire for the same run still needs a look. Tests should check that exactly one start and one end fire per run, and that ticks carry the right dtS.